The web console tests each repeat the same setup by hand: make a temporary directory, pick a free port, write the ini, start hubd, wait for the console, and stop it with SIGTERM at the end. The waits differ only in whether credentials are set. The copies drift, the login settings are retyped in several files, and a failing ASSERT returns before the final stop, so hubd is left running for the rest of the run. I want one shared setup for web console tests that always stops the program, whether the test passes or fails.

Today every test in the WebConsole suite is a plain TEST that builds its own HubdDir, calls free_tcp_port, writes web_ini with some extra text, constructs a HubdProcess on the stack and waits for it. It waits either with wait_web_ready or, when user and password are set, with the local wait_for_port_401, which polls /metrics until the reply starts with "HTTP/1.1 401". Each test ends with p.stop(SIGTERM). The same pattern appears in the load tests, and the login lines "http_server_addr = 127.0.0.1", "http_server_user = op" and "http_server_pwd = pw" are typed out again in the access tests.

The real flaw is the cleanup. ASSERT_TRUE on the wait returns from the test body right away, so the stop at the bottom never runs. Whether the HubdProcess destructor kills the child still needs a look, but counting on it is fragile, and the tests should not rely on it anyway. The duplication matters too: a change in how the console signals that it is ready has to be made in many places.

I will add a fixture, WebHubdTest, that owns dir, port and p (a unique_ptr to HubdProcess). Its start method takes the extra ini text and a flag saying credentials are set. It writes web_ini(port, extra), launches hubd and waits, either for readiness or for the 401. Teardown stops whatever is running. WebConsole and WebConsoleLoad become empty subclasses, so their tests switch to TEST_F and lose the trailing stops. The login lines become a shared WEB_LOGIN_INI, which the lockout test and the access test extend with their own lines. wait_for_port_401 moves into the fixture's start. count_of leaves this file as well, probably into the shared helpers, because the log-reader test still needs it. I chose a fixture over a free helper that returns a process because only a fixture guarantees the stop after an early return, and gtest already offers that hook.

Some tests do not fit the plain start. The test that passes "-s http_server_port=..." and the port-zero test need extra arguments, so they write the ini themselves and assign p with make_unique. The port-zero test can write web_ini with the fixture's port, since "-s http_server_port=0" overrides it. The loopback-listen test runs its own loop over directories and processes, and it only becomes a TEST_F to stay in the suite. The SIGTERM test and the first load test still stop the process themselves, because they check the exit code and, in the SIGTERM test, that the port can be bound again. So teardown must accept a process that has already exited, and I must check that calling stop again on HubdProcess is harmless.

Other places follow along. The load test builds its sockaddr_in through a loopback_addr helper, not by filling it in field by field. The access test for the shell password uses a similar ShellHubd holder. Where those helpers live, and that shell_ini has moved into the service test file, I will confirm across the test sources.

Every existing expectation stays as it is, so the tests keep pinning the same replies. The new part to check is the lifecycle. A test whose start fails must leave no hubd behind and no port held. A test that already stopped hubd must not trip teardown. The login start must still wait for the 401 and not for a plain ready reply, or the credential tests would race the server's startup.